The test sources have drifted away from the project's formatter style. Includes sit out of alphabetical order: mutex and thread are listed ahead of cstdio, cstring and fstream. Some printf calls and connect-with-lambda calls run past the column limit. Some chained ternaries have their question marks out of line. Running the formatter over these files rewrites them, which buries real changes under layout noise in reviews. Every test file should come back to the formatter's canonical layout, with no change in behaviour, so the formatter becomes a no-op on them again.

In the soak test file, the standard headers are grouped but not sorted: mutex and thread come right after atomic and chrono, before cstdio. The FAILED printf in soakOneWindow runs past the column limit on its first line. In closeRun, the chained ternary inside closeNow has its question marks misaligned by two columns. The connect call that arms the close-during-pattern trigger packs the receiver onto the same over-long line as the sender and signal. The ternary computing `now` also runs too long. The other test files have the same drift: one-line lambdas with two statements, packed map initialisers, misaligned trailing comments, and connect calls whose lambdas hang under the open parenthesis.

I could hand-tweak just the worst lines. That would leave the files still failing a formatter check, though, and the next person to save with format-on-save would produce a noisy change. Instead I take exactly what the formatter produces. For these calls that means one of two layouts. Where the call head fits, the lambda body gets a plain indent after the line break. In closeRun, `&window` moves onto the continuation line with the lambda. The `now` ternary splits across three lines with the branches aligned. The includes become a single sorted block, which is harmless because standard headers don't depend on order.

Nothing semantic may change. The printf format strings and their argument order, the lambda captures (during, inKey, patternSteps, stepsIntoPattern), the `how == 1` condition and the `++*patternSteps >= stepsIntoPattern` comparison all have to stay identical, token for token. There is nothing new to test. The check is that the suites build and pass as before, and that a formatter dry run over the test tree reports no differences.